After a restart, the profile name that is restored for a built-up section's or a multi-branch member's rolled profile can differ from the name the profile picker showed when the user chose it. The reason is that the restore names it from a separate list. It should name the kept profile exactly as the picker and the acceptance did, so the main window's caption stays the same across a restart.

Right now profile_name picks its parameter list from the family's catalogue. It uses lista_czlonu, or lista_czlonu_wariant when the list is DwuteownikiW3dt or CeownikiW2c1 and the variant has n > 0. It then hands that list to list_with_profile. So the restore keeps its own listing of each family, separate from the picker's wybierak.lista. That is why the caption can come out different: for example, a prefix or n that does not match what GZ5A/B/C presented. The w3dt and w2c1 variants let those members list some families their own way.

I'll stop trying to keep a second list in step with the picker and read rodzina->katalog.wybierak.lista directly. The picker is the source of the name the user saw. This also makes the variant enum values redundant. CeownikiW2c1 joins Ceowniki and DwuteownikiW3dt joins Dwuteowniki, both in ListaProfilu and in member_family's switch. lista_czlonu, lista_czlonu_wariant and the member_list helper go away from the catalogue tables. One open point: the pickers' own variants change a few items (per the KatalogTypu comment), and I still need to check whether that matters for w2c1/w3dt members. The table test should now require, for every rolled type that is not shape 3, a non-empty wybierak.pozycja and wybierak.lista.n > 0. A restore test should check that a member's caption equals the picker's entry.